Two places check whether a path still leads to the file held open: the temporary-file hold and the data-file lock. Each has its own copy, and they report failures differently. One shared check is wanted so both agree. Separately, the header comment describing ReadWholeFile sits above the wrong declaration.

Today the temporary-file hold keeps a private CheckNamesFile, which returns a Win32 error. It gives ERROR_FILE_NOT_FOUND when the path leads nowhere or to another file, and maps ERROR_PATH_NOT_FOUND to it. The data-file lock has PathNamesFile and a SameFile helper that do the same comparison of volume serial and file index but collapse every failure to false. I lift the error-returning form into the files header as CheckPathLeadsTo, beside FinalPathOf, since it returns more than the bool does. LockFileOf then only needs to test for ERROR_SUCCESS, which keeps its treatment of any failure as "not current". All three lock-byte callers also move to a shared platform LockPosition and kLockBytes. I also move the stray ReadWholeFile comment back onto its own declaration.

A test should pin four cases. The same file gives ERROR_SUCCESS. A missing file gives ERROR_FILE_NOT_FOUND. A missing parent folder gives ERROR_FILE_NOT_FOUND, not ERROR_PATH_NOT_FOUND. A file removed and recreated under the same name gives ERROR_FILE_NOT_FOUND.